The GPRS password dialogs use the wrong window titles. The secondary-password dialog always shows the fixed Chinese string "密码对话框" no matter what language is selected, and the advanced-password dialog has no title of its own. Both titles should come from the localized text resources, so each dialog shows a specific, translated caption.

Right now the GprsSecondary variant of CPasswordDlg gets its window title from a fixed UTF-8 literal, and the test pins exactly that string. The label text is different: it already comes from the messenger under the "PasswordDlg" section ("SecondaryPassword" and "GPRSSetAdvPwd"). So the title is the one part that skips localization, and the GprsAdvanced dialog's title is not checked at all. It probably ends up with the same generic literal or with nothing.

I want each GPRS mode's title looked up the same way as its label, through the messenger in the "PasswordDlg" section, using a separate key for each mode: "SecondaryPasswordCap" and "AdvancedPasswordCap". I'm choosing two keys rather than one shared caption because the dialogs are different prompts and should say so. The dialog constructor needs changing, and both keys have to exist in every language resource, which still needs a look. Otherwise the lookup may come back empty. The test should compare each title to the messenger's text for its key, not to a literal, so that it holds in any locale.